The grid body and the header view each build their own pointer info for mouse events, and the two copies are identical. They can drift apart, so a fix to one view could miss the other. Both views should compute pointer info the same way from one shared place.

Right now TvItemsGridView::pointerInfo and TvItemsHeaderView::pointerInfo hold the same body. Each takes the global position from the event and maps it into the window. Each turns the part rect from viewport coordinates into a global rect. Each copies the button and modifiers. Each treats the device as a mouse when there is no pointing device or when the device type is Mouse. The code only needs window() and viewport(), and both views probably derive from QAbstractScrollArea. So I'm moving the body into one free function that takes a const QAbstractScrollArea pointer. A shared base class or mixin would also work, but it would change the class hierarchy just to share a dozen lines. A free function declared next to TvPointerInfo is lighter.

The header that declares TvPointerInfo needs forward declarations of QAbstractScrollArea and QMouseEvent. Both member functions then forward to the new function with this. Behaviour shouldn't change. A test should check that both views still report the same windowPos, globalRect and isMouse as before, including for an event that has no pointing device.